Searches and stored queries can carry table hints that lock more than a plain read does, such as lock or isolation hints. One such search could hold up every other user. Such queries should be refused before anything is sent, with a message naming the hint. Hints that take fewer locks or none, and index hints, should still run as written.

Today this file refuses any text that is not a single query that leaves the database unchanged, using NotASingleQueryMessage. A query that only reads can still carry a lock or isolation hint, and nothing stops it. I want one check that both back ends call, so it belongs here beside the existing message helper and gets declared in the header. tsql::LockHint already reads the T-SQL, so I reuse it rather than write a second scanner. When it returns a non-empty hint, I throw AppError with kDatabaseErrorNumber and kSource, and the message names the hint so the user knows what to remove.

The check has to run on the raw text before it is translated or sent. On the SQLite side that means TranslateQuery calls it first. The ODBC paths probably need the same call, and that still needs a look. A test should walk through a table of queries. Each one should either be refused with the named hint or pass with the hint as written, on both the list connection and the session's read-only query.